When a saved analysis is loaded, files with several hard links are counted again at every path. A fresh scan counts such a file once when HardLinksOnce is on, so the same tree shows different totals depending on whether it was scanned or loaded. Files that record a device and inode for multi-link files should have that identity restored on load. Files that do not record it should load as they always have. Also, a loaded tree should not report the used space or mount-root state of whatever file system the path points to today, since that says nothing about the saved data.

Right now `TLoader::Start` builds each file record from its row and moves on. Nothing reads link identity, so every loaded record looks like a file with one link, and the engine's link table stays empty after a load. In `End`, the loader calls `PrepareScan`, which now measures the live file system: mount root, bytes in use and type. That measurement belongs to a scan, not to a tree read from disk. I clear `bMountRoot` and `cFsUsed` right after `PrepareScan` so a loaded analysis does not show them.

For links, I read the "Dev" and "Ino" attributes on each file row. If both are absent, the file is older or the file had one link, and I leave it alone so it still counts at every path. If either one is present, I require both to parse as whole unsigned numbers. That means using `from_chars` with the end reaching the text's end and the text not empty. Otherwise I count the row in `badValues` and skip the link rather than guessing.

I do not call `SetLinkId` per record, because the engine's table is sorted on each merge, which would mean one sort per file. Instead I gather the pairs in a list on the loader and hand it to `MergeLinks` once in `LoadAnalysisWith`, after the counters are copied. On an empty table, `MergeLinks` takes the list over and sorts it where it stands. The list has to be reachable from that function, hence public. I still need to check that `CountLinksOnce` runs after a load, so the duplicate marks are set before the totals are shown. I also need to confirm that the writer saves these attributes.

A test should pin down several cases. A file with two paths sharing Dev and Ino counts once with HardLinksOnce on and twice with it off. An older file without the attributes counts at every path. A row with only one attribute, or a non-numeric value, raises `badValues`. A loaded analysis reports no mount root and zero used space for the file system.